The command-line tool can only talk to one supply at a time, and the user has to know its Slave ID in advance. When a port has several supplies, or one set to an unknown address, nothing on the command line says who is there. I want a `scan` command that probes a port over a range of Slave IDs given with `--slave` and lists every supply that answers, with what its four cells hold. The listing should come as a table or, with `--json`, as machine-readable lines. A scan that finds nothing should exit as failed, and `--wait` should set how long each address is given to answer.

The CLI already handles compile, write and the other per-device commands, and rejects misused options with status two and a Russian message, such as «Параметр --csv не относится к команде compile». The device layer is gaining a supply scan: SupplyScan takes a port, a list of Slave IDs and a wait in milliseconds, and reports found supplies with a duplicate flag and per-cell contents. ScanWording gives the texts for empty and unread cells. The window uses this for «Найти приборы…». The command line should probably reuse the same scan and wording rather than probe on its own, so a cell reads the same in both places.

For the command itself I plan a tab-separated table. The header is «Порт, Slave ID, Ячейка 1…4», then one row per supply, and finally the summary «Найдено приборов: N (проверено адресов: M за S с)». The seconds have one decimal with a comma. A cell the scan could not read shows «не прочитана», an empty one shows «пусто», and a named one shows the trimmed name in quotes with its count, like «"Ramp" (6)». With `--json` each supply becomes one object with command "scan", port, slave, duplicate and a cells array. In that array an unread cell has null count and name, and names are kept untrimmed, so "Ramp " keeps its trailing space. A closing object carries found, probed and ms. When nothing is found only the summary prints, and the exit code is the failure code, not success.

Input checks follow the existing style. `--wait` must be a number from 1 to 5000, so 0 gives «--wait «0» не число от 1 до 5000». Because scan takes no program file, a file operand gives «Команда scan не принимает файлов: «…»». `--wait` given to any other command, such as write, is refused with the usual «не относится к команде» wording. A port that cannot be opened gives the same «Не удается открыть порт …» message as the other commands.

Timing is the awkward part to test. The seconds in the summary and the ms field vary from run to run, so the test normalises them: «за \d+,\d с» becomes «за T с», and "ms":digits becomes "ms":T. The expected lines use %port, which is replaced with the simulator's port path.

For the scenario I start the simulator with supplies on 1 and 3. A fault makes slave 1 silent on command B9, so one of its cells cannot be read. Cell 0 of slave 1 is given count 6 and the name bytes for "Ramp ". Scanning 0-4 should report two supplies out of five addresses, with slave 3 all empty. Scanning 1,2 with `--json` checks the object layout, the null for the unread cell and the spaces-only name of empty cells. Scanning 5,7 finds nothing and must exit failed with only the summary line.

The bad-input cases go into badInputGivesStatusTwo_data. They rely on the existing %file substitution and the nonexistent port variable already used there. The success cases go into a new data-driven slot, scanListsTheSupplies, placed after severalSlavesOneAnswering. Beyond the test, the scan command needs its argument parsing, the --slave range syntax with both "0-4" and "1,2", and the output formatting written in the CLI itself.